This source file, the record-buffer code for the profiling engine with helpers such as `record_instance`, `field_size`, `pack_record`, `make_file` and `data_reader`, does not match the layout the rest of the procedure code is moving to. Several one-line function bodies and long expressions run well past the column limit, so they are hard to read and review and create noise whenever the formatter runs. The file should follow the shared style, with the same wrapping and bracing as its sibling files, and its behaviour should not change at all.

Right now the file packs whole function bodies onto one line. `record_instance` and `field_size` are written that way, and several expressions are very long. The `memcpy` call in `pack_record` is one of them. So is the ternary that sets `parms.nUtRec` in `make_file`, and so is the `LoadRecord` call inside the `while` condition of `data_reader`. The sibling files in this area are being reformatted together. They expand one-line bodies onto separate lines, wrap arguments at the column limit, and sort includes so that `procedure/ruvacom.h` follows `procedure/ruva_memory.h`. This file needs the same treatment so that running the formatter across the tree no longer keeps touching it.

I will apply the project's formatter style instead of wrapping lines by hand. The other files show its conventions. Short function bodies move onto their own lines. Call arguments break after the opening parenthesis and are indented on the next line, or continue aligned under the first argument when that fits. A long ternary is split so that `?` and `:` each start a line. Reflowing by hand would drift from that style, and the next automated pass would undo it.

The main risk is changing meaning while moving tokens around, so I need to check two spots. In `make_file`, the ternary must still pick between `std::min` of the buffer-derived count and `group` when `size > 0`, and plain `group` otherwise. The parentheses around the division by `static_cast<std::uint64_t>(size)` must stay intact. In `data_reader`, the whole `LoadRecord(...)` call must still be compared with `== 0` as the second operand of `&&`. The buffer offset must still be `args->n_act_recs_read` cast to `std::ptrdiff_t` and multiplied by `args->buf_rec_size`. The `memcpy` length in `pack_record` keeps its `static_cast<std::size_t>` around the character-or-8 choice. Nothing else in the file needs editing, and no names or constants change.

This needs no new test, because no behaviour changes. The existing tests that drive these paths through the fake record factory, covering `LoadRecord` and file creation, should pass unchanged. That is what confirms the wrapped expressions still do the same thing. Beyond that, the useful check is that running the formatter again over the file makes no further edits. The compiled output should be unaffected as well, since only whitespace and line breaks move.